Before sending a request, and after a reply times out, the window tries to throw away whatever the serial line has already received. This only empties what the port object has buffered, not what the driver still holds. Stale bytes from before the request can therefore still be taken as its reply. Both places should drop everything received so far, including data inside the driver.

Today Form1 flushes input in Send_command_Click and TimeoutTick with "if open, read(0)". For the Qt line, read(0) does a readAll, so it only drains QSerialPort's own buffer. Bytes still sitting in the driver survive and can show up as the reply to the next request. read(0) also has side effects. It closes a port whose device has vanished, and isOpen currently stays true after a loss until a write or read reports it. I am adding a discardInput operation to the serial line interface. The Qt version clears QSerialPort's input and then reads out what is buffered. With that in place, Form1 calls discardInput in both spots and no longer needs its own isOpen guard.

This goes together with reworking device loss. isOpen becomes false as soon as the device is found gone, and a lost() signal follows on the next turn of the event loop. read, write and discardInput then just refuse when the line is not open. The fake line needs discardInput too, plus a count of calls. A test should pin down that sending a command, and hitting the timeout, each discard input exactly once. It should also check that bytes delivered before the send are not taken as the reply.